The tray icon goes missing when the application starts before the desktop panel that hosts the tray, which is common at login. The user is told there is no tray, and the icon never appears, even after the panel starts or a new panel replaces it. The icon should turn up in whatever tray host starts later, and the "no tray" message should be given only once.

There is a second problem. When the main window is open but covered by other programs' windows, clicking the tray icon does nothing. The click should bring the window to the front and make it active.

Today `show()` calls `m_statusMenu.show()`, which checks `QSystemTrayIcon::isSystemTrayAvailable()` once. If no tray exists it returns false, and the application calls `trayUnavailable`. After that nothing watches for a host. The status menu will change so that it watches for an X11 tray host or a StatusNotifier host to appear and creates its icon lazily at that point. On my side, `show()` may still see false more than once, for example when it is called again. So I'm adding `m_trayUnavailableSaid` to make the report happen only once, and I'm updating the option's comment to say so. Once the icon exists, Qt follows later hosts by itself. A host that ends and is replaced should therefore not trigger the message again.

For the click, the `iconClicked` handler passes `anyWindowVisible(Counting::inFrontOfUser)` to `applicationShouldHandleReopen` and throws away the result. If the window is visible but buried under other programs' windows, nothing happens. I'll use the return value and call a new `activate()` when it is true. For now `activate()` raises the main window through `bringForward()` only if that window is visible. That is enough for the main window, and the comment describes the desktop behaviour it aims for.

Tests should cover two cases. First, a tray host started after the application receives the icon. A real pointer click on that icon should reopen a closed main window, and `trayUnavailable` should stay at exactly one call across host restarts. Second, a click on the icon while the window sits behind other windows should bring it to the front and make it active.